Error and warning counts and the -NOWARNINGS quiet mode live in one process-wide message state. When several instrumentation runs share a process, or run on other threads, they can see each other's counts and quiet mode. Each run should keep its own, while the tool identity stays shared.

Today StartRun calls support::ResetRunMessages to zero the process-wide error and warning counters and clear quiet mode before each run, and then closes any open log. That only holds if runs follow one another on a single thread. Two runs at once would still share and trample the same counters. The name table already solves this: RunInstrumentation owns a NameTable and binds it with NameTableScope. So I give each run its own RunMessages, bound through RunMessagesScope right beside the names binding. I rename the old `binding` to namesBinding so the two scopes read clearly. StartRun then only closes the log.

The instrumenting code runs on a large stack, which probably means another thread. There it has to re-bind the messages, the same way it re-binds the names. Messages given outside any run still have to count somewhere, so the process keeps a fallback for them. Product name, executable name and the handler flag stay process-wide. Tests that used ResetMessageState need their own bound RunMessages. A test should check that a second run starts at zero counts and is not quiet after the first run used -NOWARNINGS.